Dropping files onto an album in the jukebox does nothing useful today. Every dropped file is declined as though the user had cancelled, so there is no way to add a loose track to an existing album or to start a new album from it. The wanted behaviour is a real Add Track dialog. A dropped file becomes the next track of the target album, or the first track of a new album named by artist and album. Its title should come from the file's tag. A "Repeat for all tracks in selection " tick should carry the same choice through the rest of a multi-file drop without asking again.

Right now `addtrackdialog` is a stub. It copies the incoming album into `oart` / `oalb` and returns `kAddTrackCancelled`, and its comment says the dialog waits on the album editing. The header only exposes the two constants and that free function. No file ever reaches an album, and because cancel stops the rest of a drop, a multi-file drop ends on its first file. What I need is an actual modal dialog class, `TAddTrack`. It offers "Add Track To: artist album" or "Create New Album" with artist and album edits, plus a track-title edit filled from the id3 tag and a repeat checkbox.

I am putting the dialog class itself in the header instead of hiding it in the source file. The tests want to drive it: click `newalbum`, `repeataction` and `Ok`, and read `ebtrack`. So the widgets are public members, and the result codes move onto the class as `kAdded` / `kCancelled`. `addtrackdialog` stays as the entry point the drop handler calls. It now returns `int32_t` and keeps the same argument order, so callers probably only need a look for the renamed constants. The repeat state has to survive from one dialog to the next within a drop. I keep it in an inline `repeatactionset` flag, which a `firstrun` of true should reset. When the flag is set, a short timer in `showEvent` presses OK by itself.

Edge cases need care. The new track number has to go one above the highest existing `trackNN` file. File names should be matched case-insensitively, so `TRACK09.MPG` counts. A dropped file whose name ends in "g" becomes `.mpG`; anything else becomes `.mp3`. `title.dat` must be padded with placeholder "Track  N" lines up to the new number before the title is appended. The copy goes through a temporary file, checked by size, so that a failed copy leaves no half track. A new album needs its folder, a cover and a list entry; after any failure the function reports it and returns 2, which stops the drop. The title is trimmed, and it falls back to the file's base name when there is no tag.

Tests should pin down several things. Numbering must go above the highest existing track, including upper-case names. The video extension must be kept, and existing files must stay untouched. The exact content of `title.dat` matters, with CRLF normalised and placeholders in place. A tagged file creating a new album should yield `title.jpg` and set `oart` / `oalb` to the new album. Later files of the drop should go through on repeat with no interaction, and cancelling should return 2.